Pressing an extended key (arrows, Home, End, Page Up/Down, Insert, function keys) at a menu or prompt can trigger a menu command. The key's second byte, its scan code, is read as a typed character: Page Down acts as "Q", Home as "G", and Left, Right or Page Up can become another menu letter. At a "more" pause or a single-key prompt, the scan code stays behind for the next reader. Extended keys should be taken whole and never act as typed letters. In menus, Home and End should move the mark to the first and last item.

The menu loop in RunChooser reads a byte, and when it is 0 it reads a second byte. Up (72) and Down (80) move the mark, and Delete (83) chooses the current item with hotkeyDeleted set. Any other scan code falls through with `k` holding that code. The `extended` flag only keeps it away from the action keys. It still goes on to the ordinary key set test, so Page Down's 81 matches "Q" and Home's 71 matches "G". That is a real command firing on a navigation key. PauseMore reads a single byte, and its comment admits that an extended key leaves the second byte for the next reader. ChooseKey has the same single-byte read, so the first byte of an extended key, 0, is ignored as a non-match, but the scan code then arrives as its own key and can match.

The root cause is that each reader treats the two-byte sequence as two keys. The fix I want is consistent: an extended key is one key everywhere. I'll add a small ReadWholeKey next to ReadKey and KeyWaiting. It reads a byte and, if it is 0, reads and discards the scan code, returning 0. Callers that only care about plain keys then see 0 for any extended key. That is never a valid answer, so it falls into their "no" or "ignore" path.

In RunChooser I keep reading the scan code myself, because the menu needs it. Every extended branch now ends with `continue`, or `break` for Delete, so no scan code can reach the action keys or the key set. With that in place the `extended` flag is redundant and goes away. While here I'm adding Home and End as "move to first / last item", since users expect them in a list. To keep the four moves uniform I'll pull the erase/redraw into a small helper and name the scan codes as constants rather than scatter 71/72/79/80/83. I considered simply filtering scan codes against the key set, but any scan code can collide with some letter, so swallowing them outright is the only rule that holds for every menu.

ChooseKey switches to ReadWholeKey and skips a 0 result, so an extended key chooses nothing and Enter still picks the first key. PauseMore uses ReadWholeKey so nothing leaks to whoever reads next. Other callers of raw ReadKey for one-key answers also need the change. These include the new-game and reset confirmations, the player editor's search prompts, and the interruptible library screen. There a stray scan code would otherwise be read by the next reader. A returned 0 is not 'Y', 'H', space or Ctrl-C, so those paths fall to their default. The confirmations echo the key, and that echo is worth a quick look.

Edge cases: Up at item 1 still wraps to the last item and Down at the last wraps to 1. Home and End set the item directly. Delete keeps its exact existing behaviour. An unknown extended key in a menu now does nothing at all, where before it might have matched.

Tests should press each extended key at a menu and show that nothing changes. In the player editor that means Left is not K, Right not M, Page Down not Q, Page Up not I, Home not G, and F4 (scan 62) not ">". A follow-up plain "Q" should still quit, proving the input stream stays in sync. Another case should give an extended key at the search prompts and check that it is consumed whole.